When Jedi Knight or Mysteries of the Sith is not detected, its check box is greyed out with an empty tooltip, so the player has no idea why it is off or how to fix it. The greyed box should explain that the game was not found and how to point the program at it.

The missing skip list warning also needs two changes. It currently appears on every start, but it should appear only once, and the program should remember that it has been shown. The warning should also name the place where the player's own list would be created, not only the places that were searched.

Today the start-up test expects an empty tooltip on a game box when the game is not found, and a path when it is. The form fills in the tooltip only on the found path, so the not-found branch leaves nothing behind. The fix is to give the not-found branch a text of its own, per game. I'll keep that text in one shared function in the forms texts, GameNotFoundToolTip taking a TGame. The form and the tests then compare against the same string rather than a copied literal. The test becomes a ternary between the detected path and that text, for both Jedi Knight and Mysteries of the Sith.

Detection is changing alongside this, since players can now choose a game's folder themselves. That is why the tooltip has to say how to point the box at the game, not just that the game is missing. Those choices are stored in settings next to a new skipListWarned flag. The form loads the flag in LoadSettings and saves it in SaveSettings, so these tests have to drive the form through a close.

For the skip list, the current test SkipList.MissingListIsAWarning only checks that a warning appears. I'm adding MissingListIsToldOnce. The first Window, built on a folder with no list, should show exactly one box. After FormClose, its stored options should have skipListWarned set to true. A second Window built from those stored options should show no boxes, and after it closes the flag should still be true. That covers the case where the flag survives a second save and is not reset to false. An empty list and a missing list skip the same files, so not repeating the warning loses the player nothing.

The search-order test has to learn the new message signature. SkipListMissingMessage now takes both the places searched and the places where a list would be made, listed in order. On Linux the made list is just the user's config folder, lower-case texmend. On Windows, places gains the program's own config folder, Texmend, between the working folder and the folder beside the program. The made list is then the folder beside the program, followed by that config folder. My inference is that beside the program comes first and the config folder is the fallback when that spot cannot be written. The message code still needs a check that it really picks in that order.

The test should also confirm that the first made path appears whole on a line of its own, matched with a newline on each side. Keeping the path unbroken lets the player copy it directly. The existing loop that checks each searched folder on its own line stays as it is.

Other places need the same updates. The Qt form test expects the not-found tooltip and a pick button for the missing game. The services skip offering to start as administrator under Wine, since the new copy would be refused the same way. Those changes belong elsewhere. In this file, I only need to add the using declaration for GameNotFoundToolTip and update the tests described above.